Encoding captured MIDI elements to CBOR costs more than it should. Each element builds its map one small append at a time, re-measures the same fixed key strings on every element, and reserves a fixed estimate per element. That estimate is too small once an element carries many data bytes, so large captures reallocate as they grow. I want encoding to do much less work per element. Its output must stay byte-for-byte what it is today: the same shortest-form heads, the same key order, and the same output as the reference library across the full range of ports, times and data lengths.

Right now `Encode` reserves `1 + elements.size() * 48` bytes and then builds every element through `appendHead`, `appendKey` and `appendInteger`. Every head and every data byte is a `push_back` with its own capacity check. `appendKey` runs `strlen` on "port", "rawData", "time" and "sampleIndex" for every element and writes a text head for each. The 48-byte guess only covers elements with a few data bytes. One SysEx of a few hundred bytes goes past it, and from then on the vector reallocates and copies as it grows.

Most of each element is always the same. It starts with a map of three and the "port" key. Later come the "rawData" key, then the "time" key, a map of one and the "sampleIndex" key. These are constant byte sequences, so I can write each one as a single `memcpy` of a fixed array instead of rebuilding it through heads. Only the port, the data count, the data bytes and the sample index change from element to element.

I considered keeping the vector and just improving the reservation, but every append would still check capacity. Computing the exact size up front would mean working out each head's length twice. A worst-case bound is simpler and cheap. The port and the time each take a head of at most five bytes. The data count takes at most nine. Each data byte takes at most two: the byte itself when it is under 24, otherwise 24 followed by the byte. So I sum the fixed runs, those head maxima and twice the data length per element, plus nine for the outer array head. I allocate that once and write through a raw pointer with a `writeHead` that returns the advanced pointer. At the end I resize down to what was written. Sizing the vector zero-fills the buffer, but that is one linear pass and much cheaper than per-byte appends.

Some edge cases need care. A negative sample index n has to become a negative-major head carrying -1 - n. I widen to int64 before subtracting so that the result for `std::int32_t` min is plainly in range. The five-byte bounds for port and time assume `port` fits in 32 bits and `sampleIndex` is 32-bit. The time is read into an `int32_t` here, but I still need to check the port's type, because a wider field would break the bound and overrun the buffer. An empty element list should still produce just the one-byte array head. Data bytes of 24 and above must use the two-byte form. Everything else must keep producing the shortest form, or the output will stop matching the library's.

Nothing else should need to change, since `Encode` keeps its signature and output. I should still check whether any other caller relied on `appendHead`, `appendKey` or `appendInteger` in this file before dropping them.

The existing `EncodesAsTheLibraryDoes` test compares against the library's encoding. It needs an element that pushes the port, the time and the data bytes to their largest forms. That means 300 data bytes of 0x7F, so each byte is two bytes and the count needs a head of its own. It also means a port of 0xFFFFFFFF for the five-byte head and `std::numeric_limits<std::int32_t>::min()` as the time. Together these pin down both the worst-case bound and the negative-time arithmetic.